The link status texts (port not open, connecting to the meter, communication normal or interrupted, port cannot be opened, port held by another program) and the counters line are hard-coded Chinese and never pass through Qt's translation system. They should be translatable like the other window labels, so that a language other than Chinese can be shipped.

Today LinkHealth::stateText returns a QStringLiteral for each State, text() returns a literal when portInUse() holds, and countersText() builds its "应答 %1 … 跳过周期 %6" line from a literal before the .arg calls fill in the outcome counts. lupdate never sees these strings, so a loaded translator cannot replace them. The windows are being switched to tr() and QT_TRANSLATE_NOOP in the same pass, and the status line would otherwise stay Chinese among translated labels. I wrap each string in tr() directly, because they are built at call time, unlike the static tables in JournalKind and HistoryWindow that need QT_TRANSLATE_NOOP. stateText is static, and the static tr() still works there.

For tr() to compile and to give a stable context, LinkHealth needs Q_DECLARE_TR_FUNCTIONS(LinkHealth) or Q_OBJECT in its header. I still need to check which of these it has. The counters string has six placeholders and full-width spaces as separators, so translators must keep %1 through %6, and .arg still fills them in order. A test should confirm that with no translator installed every text and the counters line match the current output exactly, including the counts.